When a Turbo take is killed in its first second, before its first fragment reaches the disk, it leaves an empty movie behind. On every later start the recorder keeps that empty movie and fails to join it with the recording before it. That failure is permanent, so no later take can ever be added. I want startup to drop such an empty movie, log it once, and carry on with the earlier recording so new takes join it. Separately, the note of which frames were already saved to the photo library must live and die with its recording.

The photo library saver is starting to keep a per-recording record of the frames it has handed over, so a repeated save only writes the frames the library lacks. That record sits beside the movie files in TurboRecordingFiles. In ZTCaptureManager, deleteCurrentSessionData will remove it first, before current and previous, so it never outlives the frames it names. beginSubSession's branch for a new recording, the one that clears m_subSessionInfos and resets m_subSessionCount, will remove it too. The resume branch, which only moves current aside to previous, leaves it alone, because a take added to a recording keeps that recording's frames. Without this, a stale record from a deleted or replaced recording would make the saver skip frames the library never got.

The other problem lies on the startup path. When a take starts, the existing movie moves to previous and the new take writes current. If the process dies before the first fragment lands, current exists but holds no frame. As I understand it, on the next start the manager keeps that empty file and tries to join it with previous. The join can never succeed, so every later take is stuck behind it. Retrying or flagging an export failure would not help, since the file will never contain anything. Deleting both files would throw away a good recording. The right response is to treat a frameless current as never written: remove it, log once a message saying it holds no frame, and bring previous back as the recording. If there is no previous, because it was the first take, there is no recording at all. In that case the saved-to-library record has to go as well, and shouldResumeExistingRecording must come back false. I still need to check exactly where startup reads the files to fit this in.

Several edge cases matter. The log must appear only on the first start, because once the empty file is gone there is nothing left to report. The second start has to come up cleanly with the same three frames. isLastExportFailed must stay false, since a dropped empty take is not a failed export. After recovery, a new take must join normally and the sub-session list must read two records, three frames then two.

The tests simulate the cut-short take by recording three frames and calling start, which moves the recording aside. They then drop the recorder and write an empty current atomically. I capture the log with LogCapture over two consecutive makeRecorder calls and check frames, file existence and the message count each time. A second scenario covers the first take of a fresh recording cut short, with a stray saved record present: both files must be gone and nothing should resume.

A separate test pins down the life of the saved record. It survives an added take, goes with deleteCurrentSessionData, and is cleared when a new recording starts even if a killed process left it behind.